The RAR reader hands back something for members it cannot really unpack. An encrypted member comes out as garbage of the right length. A compressed version 15 member is run through the 2.0 decoder. A stored member with fewer bytes than announced comes out zero-padded to the listed size. Callers then identify bytes that are not the member's, and learn nothing about why.

Such a member should fail its extraction instead. The result should say what the fault was (encrypted, unsupported unpack version, unknown method, damaged data) and which member it concerns. That member may be one ahead of the wanted one in a solid archive.

Today ExtractMember checks only that a member's unpack version lies in kLowestVersion..kHighestVersion (13..20) and returns a bare false otherwise. Nothing looks at the encryption flag, so encrypted data is treated as plain and yields a buffer of the announced length full of noise. Nothing checks the method byte. A compressed member of version 13 or 15 goes to the 2.0 decoder even though those versions name the RAR 1.x algorithm. When the decoder or a stored copy produces fewer bytes than unpackedSize, the tail is memset to zero and extraction still succeeds. The fixture test even encodes this: encrypted members are ASSERT_TRUE with length checked, and version 15 compressed ones are allowed to come out shorter.

The root problem is that failure carries no information and partial output is passed off as success. I want RarExtraction to carry a status with a fault kind and the member entry it concerns. I also want an up-front admission check judged from the file header alone. The check refuses a member in this order: when the encrypted flag (0x0004) is set; when its version is outside 13..20; when its method is outside 0x30..0x35; and when it is compressed but not version 20. A member that is admitted and then unpacks short gets kDamagedData and no buffer, in place of the zero fill.

I could keep the version check where it is and bolt on more returns. But a single helper that returns the fault, plus a small Admit that records it, keeps the solid path and the wanted path identical. That matters in a solid archive. A refused member ahead of the wanted one stops the extraction, and the status must name that earlier member, not the requested one. In a non-solid archive, an encrypted member ahead is simply skipped and the wanted one extracts fine. The status must also be reset at the top of every call. Otherwise a stale fault from a previous extraction would leak into a successful one.

There are edge cases to pin. Stored members are plain bytes in any version of the range, so version 15 with method 0x30 must still extract. Method bytes just outside the range (0x2f, 0x36) are kUnknownMethod, not a version fault. Version 12 and version 29 are kUnpackVersion. A compressed stream cut short is the other damaged case. I will fake it by halving p3.bin's packed size in the zxtune fixture. A failed decode leaves the window in some state, so a fresh extraction afterward must still give the right CRC.

Callers change too. The archive-members walk currently identifies short members at the listed size and logs a generic line. It should report the member as damaged, with the name and the reason, and not identify it. The ZIP side gets a matching check of the unpacked CRC against the stored one. Those tests and the expected error log lines probably need updating alongside this.

For this test file, the short stored case in the rules table now expects FAILED, and the zero-padding assertion goes away. A table-driven test covers each fault, checking the fault and the member name, that the buffer is null on failure and that the data is "data" on success. The cut-short compressed case gets its own test. The fixture sweep now expects kEncrypted for encrypted members and kUnpackVersion for the non-20 compressed ones, and its comment is rewritten to match.